The ui folder has grown into one flat directory that mixes general widgets, circuit-page code, graph-page code and graph rendering. That makes ownership and navigation hard. The sources should be grouped by role into subfolders, and every include should keep building.

This file includes ten headers straight from ui/: commutation_chart, control_factory, form_style, graph_painter, owner_drawn_grid, page_control, paint_box, param_edit, radio_group and scroll_bar_adapter. Once the headers move, each of those paths breaks. So I need to point each one at its new home. The reusable controls go under ui/widgets, the commutation chart goes under ui/circuit_page, and graph_painter moves out of ui altogether into a top-level graph folder. The graph folder also holds view_window and graph_cursors, plus a render subfolder for the canvas and image code. Graph-page pieces like graph_tools, graph_exports and readout_window go to ui/graph_page.

I could have added the subfolders to the include path and left the bare names. But full relative paths keep each header's location visible and avoid name clashes. The engine includes stay as they are. Every other source and test that pulls in the moved headers needs the same rewrite, and probably the build file lists too. The real check is that the whole project, including the tests, compiles.